The harvest's one-line count summary ("Records new: …, changed: …; pages: …; retries: …; year files written: …") is built only inside the command-line tool. The main window is about to get an "Update from Catalogue..." command, and it should report the same counts in the same words. Make the summary available to both, so the two reports cannot drift apart.

Today the command-line file has a file-local summaryLine that formats a HarvestCounts: new, changed, unchanged, deleted, not CSR, pages, retries and year files written. printLines appends that line unless the outcome is Refused with no pages fetched, and then adds the import summary when files were written. Any other caller that wants the line, such as the new GUI update command, would have to copy the formatting. So I am moving it into the harvest library as harvest::summaryLine, declared beside HarvestRun with a comment giving an example of the text, and without a line end so each caller adds its own.

In this file the local helper goes away and printLines calls harvest::summaryLine. The condition and the trailing newline stay as they are, so the command-line output should not change. The library implementation needs the exact same wording and separators. A test should check the text of the line for known counts against the documented example, and the existing command-line tests should still pass. The GUI test can then compare the window's report with what the command line prints.